Reading a single key from a section decodes every line that holds a byte beyond ASCII, whether or not its key could be the one asked for. Sections with many accented values get slow on every lookup. Lines with other keys should be skipped cheaply, and only a real candidate should be decoded. Results must stay exactly as they are now, including keys or values padded with a no-break space and comment lines, and must keep matching what the whole-file snapshot returns.

Today `IniFileImage::Read` walks the section's byte lines. Before it even checks for an empty or `;` comment line, it asks `HasByteBeyondAscii(line)`. If that is true, it decodes the whole line with `DecodeBytes` and parses it with `EntryOf` and `SameName`. Only pure-ASCII lines get the fast path: trim the key bytes, compare lengths, then do a case-insensitive Latin-1 compare. So one accented value anywhere in a section means a full decode of that line on every lookup, even when its key is obviously different.

I'll put the comment and empty checks first. Then I'll split at `=` and trim the key bytes. If that key is ASCII and its length differs from the requested key, the line can't match, so I return early. Only after that filter do I decode a non-ASCII line whole, still through `EntryOf` and `SameName` as the writer does. This matters because a no-break space (byte A0 in Windows-1252) counts as a blank after decoding, yet byte trimming probably keeps it. So a key like "\xa0Pad" must not be rejected on byte length. That is why the length filter only applies when the key itself is pure ASCII. A value padded with A0 behind an ASCII key also has to go through the decode path so it is trimmed the same way. The test comparing `TIniSnapshot` with `ReadIni` should cover a leading-A0 key, an A0-padded value and a commented-out duplicate key.